While a receipt is being counted, every refresh of its product list rebuilds the grid from scratch. The order, row position and selection are lost, and the ERP's invoiced lots for the whole receipt are read again each time. A refresh of the receipt already on screen should update the changed products in place. Only the lots of the product just counted should be re-read.

Today AtualizarProdutos closes cdsProdutos and CdsProdutoLote, reloads the products through CarregarPacote and then reloads every invoiced lot through ListarProdutoLote. It only repositions on the previous product code afterwards. That discards the grid's state and hits the ERP for the whole receipt on every count, including the refresh after InformarProduto. AtualizarProduto has a similar problem: it writes the changed row back with CarregarPacote. I'll keep a member, FListasDaEntrada, holding the receipt the lists were loaded for. When it still matches vgEntrada->Codigo() and both datasets are active, I merge with AtualizarPacote keyed on cdProduto. Otherwise I fall back to the full load and record the receipt code.

The lot-refresh part of AtualizarProduto becomes its own AtualizarLotesDoProduto. Both paths can then re-read just one product's lots. AtualizarProdutos gains an optional product code, which InformarProduto passes as aceito. The error path still calls it without one. On the receipt already loaded, a code of 0 means no lots get re-read. Tests should pin down that a refresh on the same receipt keeps the grid's row order and selection and leaves other products' lots as they were. Switching receipts should still reload everything.